The test sources, and some other files in the project, are formatted inconsistently. Access specifiers are indented in some classes and not in others. Short single-statement loops are split over two lines in some places and kept on one line in others. Some lines run past the column limit, and include blocks are not in sorted order. Every file should match the project's formatter style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In this robustness test file, the `Robustness` fixture writes `protected:` indented by two spaces. Its constructor body `test::make_dirs(dir / "trash");` spreads over three lines. Many single-statement loops put the body on its own line: the FNV-style accumulation in `checksum`, the `fields.push_back(field())` loop in `read_changes`, the `record` lambda that joins fields with NUL bytes, the caption counting and the repeated `saver.next(true)` calls. Other files show the same drift. `CorpusTest` and `BitWriter` indent their specifiers, `ScreenSaverTest` does not. Some calls go past 100 columns. One test puts `<utility>` and `<vector>` ahead of the system headers instead of sorting them together.

The cause is plain hand formatting under conventions that were never enforced. The fix I want is mechanical. Run the project's formatter over the affected files and accept what it produces. Hand-editing only the spots I notice would miss some, and it would drift again. The resulting style is easy to read off the changed files. Access specifiers go at column zero. Short function bodies and short loop bodies join their header when they fit. Anything over the 100-column limit wraps, with continuations aligned or indented by the formatter. A short if/else is expanded onto separate lines rather than left on one line. Initializer lists are aligned column-wise or broken one entry per line.

I don't want any semantic edit mixed in. Every change here must be whitespace or line breaks. The reason is that a reviewer should be able to confirm that at a glance, and hidden behaviour changes would defeat that. So I leave the test names, the trace strings that tests match against, and the comments exactly as they are. That includes long test names that are already long, and strings like "constructPath : cannot list <". Only their wrapping may move.

There are edge cases to check. Joining a loop body onto its header must not change which statement the loop controls. The `EXPECT_EQ(...) << path;` and `good += ...` cases stay single statements, so that holds. Where a body would not fit within the limit, the formatter should keep it on its own line, as with the loop over `shown` in the huge-folder test. I also want to confirm that the line with the `EXPECT_EQ(1u, marked_set.count(path))` loop stays within the column limit after joining. Reordering includes could in principle matter if a system header relied on something included earlier. Moving `<utility>` and `<vector>` after `<sys/stat.h>` and `<unistd.h>` should be harmless, but I'll make sure it still builds.

The formatter's configuration probably has to agree with this style, at least for access-specifier offset, short loops on one line and the column limit. I need to check that the config in the repository produces exactly this output. Otherwise the next run would undo the work. The other test files and the source files touched alongside this one get the same treatment in the same pass.

No new test is needed, because nothing observable changes. What has to hold is this: the whole suite builds and passes just as before, including the forked-child checks in the robustness tests. A formatter dry run over these files should then report no differences. If the build has a format-check target, that is the natural place to pin this down going forward.